Several test files build a tarnDesc by hand, setting each field one by one and copying the IP string in slightly different ways (strncpy, strcpy, snprintf). The tests should share one way of building a descriptor. That removes the copy-pasted setup and makes the IP copying behave the same in every test.

In this file, record() fills a tarnDesc field by field and copies the IP with std::strncpy limited to sizeof ipAddress minus one. It then encodes the result and returns the bytes. Other tests do the same thing with std::strcpy, which has no bound, and an end-to-end header already has its own inline makeDesc that uses snprintf. So the same setup exists in several copies with different copy rules. I want one helper in the test support area, takes com, mode, ip, local port and remote port, and every caller uses it, including the e2e header once its local copy is gone.

With that, record() becomes a single call to encodeDesc on the helper's result, and <cstring> is no longer needed here. An IP at or over the buffer length should still end up null-terminated, which snprintf guarantees. The existing encode/decode round-trip test, which includes an empty IP, keeps covering the helper.